When login finds several conflict copies of the vault, the status line reports only one thing at a time. A note that a damaged copy could not be read is overwritten by the later note that another copy was removed because it held nothing new, so the user misses one of them. Both notes should stay visible together in one status message.

Today two separate ShowSyncStatus calls happen during OfferVaultCopies. ReadNewCopies shows statusCopyUnreadable for each copy it cannot read. Later, RemoveThoseWithNothingNew shows statusCopyRemoved for copies it deleted without asking. Each call replaces what was there, so whichever comes last wins. Also, MergeOffered only runs when some copy is still on offer. If every copy turns out unreadable, that part of the flow never runs.

I'll pass a notes string through ReadNewCopies, RemoveThoseWithNothingNew and MergeOffered. Each appends its text, joined by " - ", and MergeOffered shows the whole string once, right after the removals. That happens before any merge question, so the merge questions don't hide it either. OfferVaultCopies must now call MergeOffered every time, because it returns early when nothing is left on offer. I considered keeping separate status calls and queueing them, but one joined line is simpler.

The login story test should write a damaged sync-conflict file next to the others. After the password prompt is escaped, it should wait for the exact combined status: the unreadable notice first, then " - ", then the nothing-new removal, in both languages.